In the group membership dialog, a user can be taken out of every group, including group 0 ("Everyone"). After "exclude all" and OK, the user has no membership rows left and disappears from every board. Group 0 should always stay under "Member of:". The user should not be able to pick it or move it, and the move buttons should reflect that. Opening the dialog only to view must not write anything back, because it could overwrite a change another client made in the meantime. Selecting a group with the keyboard should count the same as clicking it.

Today `TfrmSelectGroups` treats every entry in the two lists the same way. `MoveSelectedItems` moves whatever is selected. `moveAll` drains the source list with `takeItem(0)` until it is empty. `UpdateMoveButtons` enables the buttons whenever a list has any rows at all. Nothing prevents group 0 from leaving `m_memberOf`. `OKBtnClick` then writes out exactly what is left in that list, so it can store an empty set of memberships. It also runs whether or not `m_allowEdit` is set, so a view-only visit rewrites the memberships from a snapshot that may be stale.

I want the rule to live in the items themselves, not in scattered id checks. In `FormShow`, after `IncludeBtnClick` has put the user's groups under "Member of:", I find the entry whose `kGroupIdRole` is 0. I clear its `Qt::ItemIsSelectable` flag and give it a tooltip explaining why it cannot be picked. A small `movable` helper reads that flag, and `movableCount` counts movable rows. `MoveSelectedItems`, `moveAll` and `UpdateMoveButtons` all use these helpers. With them, the exclude buttons turn off when only "Everyone" is left, and the include buttons turn off when nothing movable remains.

Programmatic selection may still mark the locked item as selected, so `MoveSelectedItems` skips it explicitly rather than trusting the flag alone. `moveAll` can no longer simply drain from the front, because one item may have to stay behind. I walk the list backwards, skip the unmovable entry, and `insertItem(0, …)` each taken item. Walking backwards keeps indices valid, and inserting at the front keeps the moved items in their original order. They land at the top of the destination list rather than after its existing rows. I also call `UpdateMoveButtons` right after locking group 0, so the buttons are correct as soon as the dialog opens.

For selection, `itemClicked` misses keyboard navigation, so I connect `itemSelectionChanged` instead. The catch is that `FormShow` itself calls `setCurrentRow(0)` and then `clearSelection()`, and the new signal will probably run `SrcListClick`. That probably records a group as picked for deletion. So at the end of `FormShow` I reset `m_selectedGroupId` to -1 and clear `m_selectedGroupName`, meaning nothing counts as picked until the user picks it. `bbDelGroupClick` should still be checked to confirm it refuses to act on -1.

In `OKBtnClick`, I return early when `m_allowEdit` is false. The existing scope guard still resets the flag, so leaving early changes nothing else. The dialog guard is not the whole answer, though. Rows may already be missing group 0 in existing data, and other paths could write memberships too. The store that saves the id list should also put group 0 back. That lives elsewhere and still needs a look to confirm it does so.

The test should pin down several things. After "exclude all", `DstList` holds only "Everyone", and both `ExcludeBtn` and `ExAllBtn` are disabled while `IncludeBtn` stays enabled. The Everyone item is not selectable, and forcing it selected then pressing exclude leaves it in place. After OK, the stored memberships are exactly "0". The earlier save in the same test should expect 0 in front of the chosen groups, since the store re-adds it.